When a ".cmd" script's text is turned into text for the POSIX shell, the first line is always thrown away, whatever it says. A script that does not open with "@Echo off" loses its first real command. A one-line script with no line break comes out empty. Scripts now also run through the new script-running path, so this matters more. Only the "@Echo off" line that a LaunchScript starts with, in any letter case and with or without its CR, should be dropped. Everything else should reach the shell unchanged.

Today `shellText` looks for the first '\n'. If there is none it returns an empty string. Otherwise it takes everything after that newline as the body, so the first line is dropped without being looked at. That is right for our own LaunchScripts, which begin with "@Echo off" and a CR LF, because that line means nothing to the shell. It is wrong for any other text, and scripts now also reach the shell through the new `runScript` path. A first line holding a command vanishes, and a lone line with no newline is lost.

I will drop the first line only when, with one trailing '\r' removed, it equals "@echo off" ignoring ASCII case. Otherwise the body is the whole input. `namesScript` already does a hand-written ASCII lowercase comparison for the ".cmd" suffix. I will pull that into one helper that takes an already-lowercase pattern, and use it for both checks. That keeps the case handling in one place, and `namesScript` keeps its rule: the word must be longer than the suffix and end in ".cmd" in any case. I am deliberately not trimming spaces or accepting variants such as "echo off" without the '@'. An exact match keeps us from eating a line the author meant to run.

Edge cases: "@ECHO OFF" alone with no newline gives empty text. "@echo off\n" without a CR is still recognised. A first line with extra characters, such as a trailing space, is kept. Text with no newline that is not the echo line now passes through whole instead of vanishing. Tests should pin each of these down, and should check that the CR-stripping loop over the body behaves the same whichever start is chosen.